Under Wine, HTTPS requests made through a configured proxy can end up on the wrong server. A CONNECT tunnel that stays open after one request may be reused for a request to a different host behind the same proxy. Each HTTPS-over-proxy request must reach the server it names.

WebSession::get already disables cookies, redirects and automatic authentication on every request handle through WINHTTP_OPTION_DISABLE_FEATURE. It leaves keep-alive on. Over a proxy, an HTTPS request runs through a CONNECT tunnel to one origin. If that connection is pooled, Wine's WinHTTP probably keys the pool by the proxy rather than by the target. A later request for another host behind the same proxy can then be sent down the old tunnel to the wrong server. I can't fix Wine's pooling, so I'll turn keep-alive off for exactly this case: target.https is true and options_.proxy is non-empty. That gives one tunnel per request. Plain HTTP through a proxy and direct connections keep their reuse, which matters because those pools are keyed correctly.

The flag just goes into the existing off mask before the WinHttpSetOption call that sets WINHTTP_OPTION_DISABLE_FEATURE, so nothing else needs to change. A test should fetch two different HTTPS hosts through the same proxy in turn. It should check that each response comes from its own host and that two CONNECTs are issued.